Some settings, such as ENABLE_LOCAL_TESSARY and SERVER_PORT, are read straight from the process environment. They ignore values supplied through the project's shared settings source. Every setting lookup should go through one common path, so the sandbox toggle and server port behave the same however they are provided.

Today `local_sandbox_enabled` calls `std::getenv("ENABLE_LOCAL_TESSARY")` on every request. It treats a missing value as "false", lower-cases the text and accepts only "true". `server_port_from_env` reads `SERVER_PORT` the same way, returns 8000 when it is absent and otherwise parses the text. Because both go to the raw environment, any value held by the shared settings layer is probably never seen. The same direct `getenv` pattern appears in the queue manager, redis, object storage, logging, browser guard, trigger and tool settings, so they all need the same swap.

I will route both calls through `vq_infra::process::env_setting` from the secret_settings header. It still hands back a `const char*` that may be null, so the null checks, the "false" and 8000 fallbacks, the lower-casing and the per-request read all stay as they are. That keeps the change small. Tests should cover three cases: the flag and port supplied only through the shared source are honoured, "TRUE" in any case still enables the sandbox, and an unset port still gives 8000.